When a message box cannot be displayed, for example on a machine with no usable display, its caption and text are silently lost and the caller only gets a failure back. The message should still reach the user, at least on stderr, so errors are not swallowed.

Right now `SdlSystem::showMessageBox` treats two different outcomes the same way and returns `BoxAnswer::Failed` for both. One is `SDL_ShowMessageBox` itself returning nonzero, meaning the box never appeared. The other is `hit` being negative, which probably means the user closed the box without picking a button. In the first case the message never reached anyone. I'll split the condition. When the call fails, I print `request.caption` and the already-built `text` to stderr with `std::fprintf`, which needs `<cstdio>`, and still return `Failed`. A negative `hit` keeps returning `Failed` with no output, because that user did see the box. I'm not falling back to some other dialog path, since a dead display probably breaks that path too, and stderr is always there.

The window and dialog code elsewhere is moving to a shared display-open helper. That is a separate matter and this function doesn't depend on it. A test should force `SDL_ShowMessageBox` to fail, perhaps by running with no video driver, and check that caption and text reach stderr and the result is `Failed`. It should also check that a dismissed box prints nothing.